StateVariableBank::process is now built once per instruction set, but the vector transpositions it calls still go through a single generic compile, so each per-ISA variant never uses its own wider registers. The transpose work inside process should benefit from each instruction set.

process is now marked with EXL_VECTOR_CLONES so the compiler emits a variant per instruction set. The transposeIn and transposeOut helpers that shuffle lanes into the Quad chunks are ordinary out-of-line members, though. Each is compiled once for the baseline target, and every clone of process calls that same generic body. That defeats the point of cloning, because the heavy shuffling stays in baseline code.

I could clone the helpers too, but then I depend on the dispatcher choosing matching variants at every call, and that adds call overhead in the inner loop. It is simpler to declare both as [[gnu::always_inline]] inline in the header so they are folded into each clone of process and compiled for that clone's target. The definitions stay in the source file. That is fine because process, their only caller as far as I know, lives in the same translation unit. A test should confirm that the processed output is unchanged for different lane counts and partial lengths.